The input filter benchmark reports the best of five in-process rounds for each configuration, and its filter-off reference is the lower of two such bests. Taking minima shows only each setup's luckiest round, not its typical cost, so the reported overhead can be misleading. The first timed round also pays cold-start costs. I want each invocation to do one untimed warm-up pass and then one timed round per configuration, with the two off rounds averaged. Repeats and the median across them should happen outside the program, run by a wrapper script, and the header comment should explain this.

Today `BestRoundNs` runs `kRounds` (five) passes of `kMoves` synthetic mouse moves sent to the player widget, and keeps the fastest. `main` calls it three times: filter off, filter installed with `app.installEventFilter`, then filter removed. The reference is `std::min(off, offAgain)`, so the baseline is the minimum of ten rounds while the filter-on figure is the minimum of five. A minimum reflects the quietest moment of the machine rather than typical cost. Because the baseline gets twice as many chances to be lucky, the comparison is skewed. Repeating rounds inside one process also leaves them sharing whatever state the earlier rounds warmed up, so the rounds are not independent samples.

My plan is to reduce the timing function to a single round, `RoundNs`, and remove `kRounds`. Before the first timed off round I add one untimed call, so caches and any lazily built structures are ready before measuring. The reference becomes the mean of the off round before and the off round after the filter-on round. That brackets the on measurement and spreads out slow drift rather than picking the low side. Variance then moves out of the binary: a wrapper script, bench/input_filter_bench.sh per the header comment, runs the program five times and takes the median. A median across separate processes handles a noisy run better than a minimum inside one. I keep the loop body the same apart from line wrapping, so the per-event work is unchanged.

The printed header changes from "best of %d rounds" to "one round each", and the file comment describes the warm-up and the external median. The wrapper script still needs to be written or checked so that it parses the per-move lines printed by this program. The lines it depends on are "filter off (reference)" and "filter on", and their format should not change. I also need to check whether `<algorithm>` is still needed once `std::min` is gone. The remaining output, which I haven't changed, still divides by `kMoves`.

A single round of 10,000 moves is short, so any one run will be noisier than before. That is acceptable only because the script takes the median. Running the binary on its own now gives a rough figure, and the comment should make that clear. To verify, I would run the script several times and confirm that the median overhead is stable from one invocation to the next. I would also confirm that the widget's `moves` counter still advances during every round, including the warm-up, so no pass gets optimised away.